This test file puts its using-directives, namespace alias and any file-local helpers into the global namespace. When test sources are combined into one translation unit (unity or jumbo builds), those names can collide or leak into other test files. The file's contents should be isolated so it builds cleanly alongside others.

Right now the test file starts with `using namespace Orvanti::Core::Effects::Params`, `using namespace Orvanti::Sequencing::Timeline` and the alias `Records` at global scope. The rest of the file follows, down to the final `MetaballRecordsJsonTest` case. In a unity build these directives and the alias land in a translation unit shared with other test sources. A same-named alias for a different namespace or a helper with a common name elsewhere then gives redefinition errors or ambiguous lookups. The using-directives also quietly change name lookup in whatever files come after this one.

I'll wrap everything after the includes in a named namespace, `MetaballRecordsJsonTestFile`, ending after the last TEST. I'm choosing a named namespace over an anonymous one because anonymous namespaces from several files merge into a single namespace within one unity TU, so they would not keep the files apart. The gtest TEST macros still work inside a namespace, since registration happens through static objects. The include lines stay outside so that headers are not nested.